In the protocol editor, the cell buttons on the instruction text and "Ausführender" columns should open the catalog as a picker. Picking an instruction text should fill in the text and also its default interval. Picking a trade should fill the performer column. Closing the picker without a choice should leave the cell alone. Users at the "Werker" level must not get the picker at all. Today this path is not covered, so regressions in how picked values reach the stored protocol position could go unnoticed. It needs a test that runs it end to end.

The protocol window already has a grid with a `dbGrid_ButtonClick(column)` entry point, and the existing tests edit rows and write them with `zeileSchreiben()`. What I want is for a button click on `spText` or `spAusfuehrender` to show the catalog form in select mode and copy its result into the current row. The result is the chosen entry in `Tag` and, for instruction texts, the default interval in `strIntervall`. The catalog form is modal, so a test cannot drive it directly. The clean answer is a replaceable modal runner on `frmKatalog` that the test swaps for a lambda. The lambda checks `selectMode`, sets `Tag` and `strIntervall`, and closes the form. This is better than faking the dialog's exec loop or posting key events, which would be timing-dependent and brittle.

I will probably have to check how the click handler decides which column it is in. It also has to skip the picker entirely for the "Werker" user level, read `frmLogin::UserLevel` the same way other gated actions do, and treat an empty `Tag` as "cancelled". The catalog forms must exist before the picker is used. So the test calls `CreateKatalogForms()` and cleans up with `UnloadKatalogForms()`, and it resets the runner afterwards so later tests are unaffected.

The edge cases are these. A picked text without an interval should probably not blank the interval column, but that still needs a look in the handler. An empty selection must not overwrite anything. In sample row 1 the performer is "Elektro" and must stay that way after an empty pick. Writing the interval must not disturb the interval type, since the stored row ends up as "3M" plus the existing "L". The picked values must also survive `zeileSchreiben()` into `ProtokollPositionen`, not just sit in the model.

The test pins down several things. After picking "Welle prüfen" with "3M", the model shows both values in row 1. An empty pick on the performer leaves "Elektro", and "Schlosser" then replaces it. After writing, the row with Anweisung '0010' reads "Welle prüfen|3ML|Schlosser". The picker runs exactly three times and no messages appear. After reopening the window as "Werker", a click on the text column must not raise that count.